When the archive cannot be written, the fault shows only in the status bar and disappears once writing resumes, so nobody can tell afterwards that samples went missing. Archive failures and recoveries should be written to the station journal, including how many samples were lost. This gives operators a lasting record of gaps in the archive.

Today StationCore owns the archive and the journal (the store, its sink and the StationJournal sources), but nothing links them. The archive's healthChanged signal reaches only the window's status indicator. So a Failing period and the recovery after it leave no trace in the journal. I will add a small journal source that records one event when the archive starts failing and one when it writes again. The resumed event carries the drop-count difference measured since the failure. Repeated Failing notifications must not produce duplicate entries, and a writing notification without an earlier failure should only update the baseline count. This logic belongs in its own class rather than in StationJournal's Watched set, because its input is a health value and not polled state. I will set it up only when both a journal and an archive exist.

The connection is a lambda that captures this. The archive probably flushes once more while it is being torn down, after the journal members are already gone. So StationCore needs a destructor that disconnects first, and I keep the connection handle as a member. The existing status-bar test should also run with a journal path. It then reads the journal back and checks that the events are exactly ArchiveFailing followed by ArchiveResumed.